Right-clicking a row in the street list or the object list should only show that object's text while the button is held. Today the tool panel's context menu also opens on top of that text, hiding it. Menus elsewhere on the main form should open on release.

For StreetList and ObjList, WireEvents installs Enter and other handlers through TControlHooks, and a held right button shows the row's text. Neither list has its own context menu. Under the default policy, the unhandled context-menu event probably passes up to the parent, so the tool side's menu pops over the text. Setting Qt::NoContextMenu would not help, because it still hands the event to the parent. Qt::PreventContextMenu stops it at the list, so I set that on both lists in the same loop that installs their hooks. In the constructor I also call OpenContextMenusOnRelease, so the form's other menus open on release instead of press and do not collide with a held right button.

A test should right-click a row in each list and check three things: no menu appears, the text shows while the button is held, and the text goes away on release. A right click elsewhere on the tool side should still open its menu.